The refresh benchmarks for the match console only measure the operator's own window. A real tournament setup usually also shows the score window on a second monitor at 1024x768, with all judge scoring displayed. So we cannot tell how much of each clock tick is spent on that second screen, or notice when it gets slower. I want a benchmark of the running-clock refresh with that score window open. It should read directly against the existing running-clock case, so the second monitor's share of a tick is visible.

The benchmark file builds a ReadyConsole that wires a test yield hook to advance the fake ticks. It clicks cmdInitiate and fills a scoring table. BM_RefreshClockRunning then advances the ticks by 1000 each iteration, restarts the timer at 90 when it stops, and calls RefreshMatchDisplay. Nothing here ever opens the second-monitor display, so that code path goes unmeasured.

I'd rather not write a separate fixture. I'll give ReadyConsole an explicit constructor parameter that defaults to false, so existing callers behave as before. When it is true, the fixture drives the setup the way an operator does, before initiating the match. It ticks chkDispMonitor, picks "Display all judge scoring" in cboDispJudgeScoring and "1024x768" in cboDispResolution, then clicks cmdDispMonitor. Going through the widgets exercises the real setup code. Setting the display object directly would skip that code. The combo-box and checkbox headers need including. The text values have to match the combo items exactly; I should check them, because setCurrentText silently does nothing on a mismatch.

The new benchmark's loop body copies BM_RefreshClockRunning on purpose, so subtracting one result from the other isolates the second monitor's cost. One edge case matters. Under the offscreen platform the display may fail to open, or Display() may return null, perhaps because of the screen geometry. Then the numbers would just repeat the baseline without anyone noticing. So I check Display() and call SkipWithError("no second monitor") instead of reporting a misleading figure.